When the sensor and miscellaneous settings page opens, its temperature fields briefly show the form's placeholder texts, "5" and "10", as if they were real readings. If the camera fails to answer, those placeholders can stay on screen as if they were real values. The page should show actual readings from the camera as soon as it appears. When no reading is available, it should show empty fields rather than made-up numbers. Opening the page should also never be reported to the caller as a settings change.

The actual-temperature edit and the set-point edit are probably filled only by a later refresh, not when the page is built. Until that refresh runs, the texts from the page template are on screen. If the camera's temperature query fails, nothing overwrites them. So the user sees "5" and "10" as though the camera had reported them. I want the page to call WEK_GetTemperature while it constructs its controls. That call returns the sensor temperature, the camera temperature and the power.

The fields are filled differently depending on the camera's cooling limits. With real cooling, meaning minCoolingSetpoint differs from maxCoolingSetpoint, the set-point edit shows the record's coolingSetpoint, and the actual edit shows the sensor reading in tenths (-75 becomes "-7.5"). Without cooling, meaning the limits are equal, the set-point edit shows the camera's own temperature ("41"). When the read fails, the actual edit must be empty. In the no-cooling case the set-point edit must be empty too. In the cooled case the set-point edit still shows the record's value, because that value does not depend on the read.

I could simply blank the placeholders in the template. That would still leave the fields empty until the first refresh. Reading at open gives the right values at once, and the separate slow-camera test already expects the dialog to read temperatures while it makes its window. Filling the fields must not go through the change path: host_->changes stays empty.

The test covers four cases: with and without cooling, each with the read succeeding and with it failing. It uses the simulator's WEK_Sim_SetTemperature to set the readings, and WEK_Sim_InjectResult to make a single read fail. It resets the simulator around each case.